The end-to-end frame test carries its own private helper for picking an unused loopback port for the telnet console. Other tests that need a free local port have to copy that socket code or cannot reach it. The port-picking logic should live in one shared test-support place. The end-to-end test should use that shared version, and its behaviour should stay the same: it still yields 0 when no port can be obtained.

Right now `FreeLoopbackPort` sits in an anonymous-ish helper section of this test file. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It reads the port the kernel chose back through getsockname, closes the socket, and returns the port, or 0 if any step fails. `TheExampleProjectRunsOnTheLine` calls it to fill the TelnetPort entry in Config.xml and asserts that the result is non-zero. The helper is generic and has nothing to do with frames. Keeping it file-local means any other test that needs a console or server port ends up duplicating raw socket calls. So I'm moving it into the test support library next to `wait_until`, under the `test_support` namespace, and including the new loopback_port header here.

I prefer moving the function unchanged over rewriting it, for example to keep the socket bound until the server starts. The existing race, where another process can grab the port between close and use, is the same either way, and the caller already tolerates that pattern. The moved function has to keep the 0-on-failure contract, because the test's ASSERT_NE depends on it. The socket headers this file pulled in only for this helper may become unnecessary here, and that still needs a look. The support build target must also compile the new source. A small test for the shared helper could check that it returns a non-zero port and that the port can then be bound on 127.0.0.1.